Serializing captured values, especially dictionaries, costs more than it should. Almost every map and array we write holds fewer than a handful of entries, and most dictionary entries are a short string key with a simple scalar value. Yet each header and each entry goes through the general writing machinery, and each entry takes and drops references to its key and value. I want these common cases to be faster. The bytes produced must stay exactly the same, secret-named entries must still be handled as they are today, and a dictionary that shrinks during writing must still be padded correctly.

Today every map and array header goes through `write_map_len` or `write_array_len` on a `Sink` wrapped around `out_`. That happens in the locals writer, in the empty-container lambda, in the list and tuple branch, in `write_array`, in `write_dict_items`, and in the object writer for the outer map and `__fields__`. In `write_dict_items`, each entry is borrowed into two `PyRef`s, and then `write(key)` and `write_entry(key, item)` are called. Both are general paths meant for any kind of value.

Most headers fit in a single byte. The packer probably already emits the fixmap (0x80 | n) and fixarray (0x90 | n) forms for counts below 16, and writing that byte straight into the string avoids the general length routine. I add two small helpers that push the byte directly when the count is under 16 and otherwise fall back to the existing length writers. The output therefore should not change, though I need to confirm the packer really chooses the fix forms at exactly that bound. Then I route every header call site through the helpers. I keep the length logic in one place and do not inline the byte at each site, because the threshold and prefix are easy to get wrong when they are duplicated. The `Sink` locals in `write_array` and `write_dict_items` stay, because `write_nil` still needs them.

For dictionary entries, a key that is an exact `str` can go through `write_plain`. If it succeeds, the key is already written. When the name is not secret and `write_plain(item)` also succeeds, the entry is done without taking any references. Otherwise I borrow both and call `write_entry`, which keeps the existing redaction and nesting behaviour. Non-`str` keys, and keys `write_plain` declines, take the old route unchanged. This relies on `write_plain` writing nothing when it returns false; otherwise a partly written key or value would corrupt the stream. I need to check that before relying on it. I also need to check that `write_plain` never runs the program's code. The existing comment about finalizers on 3.11 is the reason references are held, and I skip the borrow only on the path that does nothing that could trigger them.

Because the fast path uses `continue`, the `++written` increment has to move to the top of the loop. Otherwise a plainly written entry would not be counted, and the loop would overrun `keep` and miss the nil padding. When a write fails the function returns false anyway, so counting early does not matter there.

I considered a wider fast path that also handles non-string keys, but the secret-name check is defined on names, and keeping the fast path to exact `str` keeps that check simple. I keep the empty-container lambda and simply call the helper with zero.

Tests should compare bytes for maps and arrays of sizes 0, 15, 16, and something well past the next length tier, so both branches of each helper are exercised against the old encoding. They should also cover a dict whose values mix plain scalars with nested containers, a secret-named key with a plain value that must still be redacted, non-`str` keys and `str` subclasses as keys, and a dict that shrinks during writing so that the nil padding still fills up to `keep`.